Entropy-coded decoding in the lossless JPEG decoder is slow. Its bit reservoir is refilled one byte at a time and never holds more than 32 bits. I want decoding to go faster without any change to output, including inputs with stuffed 0xFF bytes, markers near the data end and restarts.

Right now the reservoir is the 32-bit bitBuffer. FillBitBuffer tops it up to 25 bits one byte per step, and each step tests for 0xFF. The padding after the data is 5 bytes, and its 0xFF marker is what stops the reader without any bounds checks. I'll widen bitBuffer and the reader's buffer to 64 bits. When fewer than 32 bits are left, the fill will load 8 bytes at once. If none of those bytes is 0xFF, it byte-swaps them and shifts in as many whole bytes as fit. Otherwise it falls back to the byte loop, which now fills to 57 bits. I'm keeping the byte loop instead of trying to unstuff 0xFF 0x00 inside the wide path, because that keeps the marker and padding rules exactly as they are.

An 8-byte load from any position up to inputLimit - 1 requires 8 bytes of padding, so kInputPadding goes from 5 to 8. The allocation that uses it probably needs a check. The declarations and the definition in the state file also move to uint64_t. Tests should cover 0xFF 0x00 sequences landing at every offset within a word, markers close to the end of the data, restart intervals, and output that matches the byte-at-a-time path bit for bit.